Several source files each define their own copy of a small helper that turns an errno value into readable text. Each copy calls std::strerror directly. The wanted outcome is one shared way of turning system error numbers into message text, used the same way in every file. This keeps the wording consistent, and later fixes then happen in one place.

This file has a local SystemError(int) that wraps std::strerror in QString::fromLocal8Bit. CannotRead and CannotWrite build their RuntimeError messages with it. The same one-line helper also sits in the output-folder code, the durable-outputs code and the record-file code. Four copies can drift apart, and std::strerror is not guaranteed thread-safe, so it is better to keep it behind one boundary. I will use the shared SystemErrorText from platform/SystemErrorText.h here and drop the local copy along with the now-unused <cstring> include. I will not keep a per-file alias, because that would just bring the duplication back.

The error codes stay the same. ENOENT still maps to errFileNotFound, ENOSPC and EDQUOT still map to errDiskFull, and everything else maps to errPathFileAccess. Only the text source moves, so the "Cannot read %1: %2" and "Cannot write the copy: %1" wording is unchanged. A test should check that a missing input gives errFileNotFound with the expected message, and that the system text for the error still appears in it.